Several source files don't match the project's formatter settings. Long CreateFileW, DeviceIoControl and similar calls wrap at inconsistent points, and some lines run past the configured column limit. A switch in one file also indents its case labels differently from the configured style. Running the formatter over these files therefore produces spurious diffs. The sources should match the formatter's output exactly, so that format checks pass and future reviews show only real changes.

This file holds two calls that wrap by hand differently from what the formatter produces. The first is the CreateFileW call inside write_file_whole, which opens the ".part" file. Its whole argument list is pushed onto a second line. The second is the CreateFileW call in wait_for_file, which breaks after nullptr. The formatter instead fills each line up to the column limit and aligns the continuation under the opening parenthesis. So the fix is to let the formatter rewrap these calls, not to hand-tune them or restructure the code into locals.

Only whitespace changes. The arguments, the access and share flags, and the error handling stay the same, so behaviour is unchanged. The same treatment applies across the other files: the file-writing helper, the device probes, the pipe setup, the test fixture and the fake PowerShell helper. One switch in the drive-type mapping also has its case labels moved to the switch's indentation level. I need to make sure I run the same formatter version and configuration everywhere, or a later run will churn the files again. No new test is needed. The existing tests should still pass unchanged, and a format check in CI should report these files as clean.